Converting a point file back to the grid reads the GNSS angles in the default form, even when the fit was told the GNSS file is in dd.mmss or some other format. The converted points then land kilometres off. The conversion should read and write angles the same way the fit read them. Also, the suggested output name always ends in "-wgs84.csv", even when the GNSS datum is CGCS2000. It should say "-cgcs2000.csv" in that case.

ConvertPointFile builds a ConvertSettings and fills in the direction (inverse for kToGrid) and the fitted area. It never sets the angle format, so the conversion uses its default. The fit, though, reads the GNSS table with session.shown_request().options.angle_format. A dd.mmss file fitted correctly is then read as decimal degrees on the way back, and the points come out far from where they belong. I will copy that angle_format into settings.angles. The same setting then governs reading on the way to the grid and writing on the way to GNSS, so a round trip keeps its form. I'm taking it from the shown request rather than from the panel fields, because the fit the conversion uses is the one that request produced.

SuggestedOutput is given a GnssDatum parameter that defaults to kWgs84 in the header, so existing callers keep building. It returns "-grid.csv" for kToGrid. Otherwise it returns "-cgcs2000.csv" for CGCS2000 and "-wgs84.csv" in every other case. The window still needs to be checked to make sure it passes the session's datum. A test should fit a dd.mmss table, convert it back, and require each point within 1e-3 m of its grid value. GP04 is the exception: it carries a known 0.7 m blunder, so it gets a 0.71 m bound.